Today, cancelling the " New Modifier" box still creates a modifier definition, one with an empty name. No level can ever refer to such a definition, and its empty name in the saved definitions file throws off how later definitions are read. What's wanted: cancelling creates nothing, and a blank answer is refused with a message telling the user that a definition needs a name.

Right now `CreateModifierDef` checks the table isn't full, then takes `prompts.Input(kNewModifierPrompt, "", "").value_or("")`. That folds a cancelled box into an empty name. It then always fills `ModifierDefs[n]` and bumps `NumModifierDefs`, returning `kDone`. The header comment states this outright: a cancelled box names it "". That's the root of the problem. A nameless definition can't be picked by a level, and its empty line in the file ends the definitions at that point. The reader now has to skip such blocks and report them. I'll stop making them at the source.

I'll keep the `std::optional` rather than defaulting it. A cancel, meaning no value, returns `kUnchanged` quietly, because the user chose to back out. An answer that is empty after `Trim`, which covers whitespace-only input, gets a new message and also returns `kUnchanged`. The full-table check stays first, so it is still told before any question. The header needs the new message constant and an updated comment.

Tests should cover four things:
- a cancel leaves the count alone and shows no message;
- a blank "  " shows exactly one message and creates nothing;
- a real name is still stored;
- the panel's list shows no empty row.